Merging records is slower than it needs to be, and the cost grows with project size. For every table with a unique key, the base file's rows are read and sorted twice: once against my copy and once against the project's. After the records only I changed are recorded, every table is copied over, even tables where none of those records differ. I want the merge to produce exactly the same per-record, per-table change masks and the same merged result, without the repeated read of the base or the copies that do nothing.

Today `RecordMerge::changes(from, to, among)` compares one pair of files and returns one `Masks`. Both `run` and `runFor` call it twice, first Mine against Base and then, unless theirs is unchanged, Project against Base. For a table with a unique key, `compareInKeyOrder` opens two statements ordered by the key and walks them side by side. A row on one side only, or a row whose values differ, sets the table's bit on that row's record. Tables without a key instead use an EXCEPT query in both directions. For a `Multiple` table that query runs over the whole table and marks record 0. So every keyed table of the base is read and ordered once per comparison, twice in all when theirs changed.

I want one pass that reads base, mine and theirs together. `changes` will take `theirsUnchanged`, `among` and two output maps. For keyed tables it hands `compareInKeyOrder` a pointer to theirs, null when theirs is unchanged, so no Project statement is prepared at all. The keyless EXCEPT logic moves unchanged into a helper, `exceptions`, that always compares one file against Base. Those queries cannot easily share work, so I leave them as two calls. A three-way EXCEPT would only make the SQL harder to read. The header comments have to be rewritten to match the new signatures.

The three-way walk picks the row with the least key among the cursors still open. A side is "at" that key when it is open and the least row does not come before its current row. Mine is marked when its presence differs from the base's, or when both are present and the rows are not the same. Theirs is marked the same way. Each cursor at the key then steps. The id comes from column 0 of the least row. The old code also took column 0 of whichever row it marked, so this holds as long as the record id stays equal across sides for rows with the same key. Probably the key begins with the ID; I should still check this. One edge case: when base and mine are both exhausted, the least falls to `&*their`. That is reached only while theirs is still open, so the optional is never empty there.

The second saving is in `runFor`. Records only mine changed are logged and taken together, and then `copyTables(i)` runs for every table. I will OR the masks of exactly those mine-only records into a `differ` word and copy only the tables whose bit is set. A table where none of them differ should have nothing to bring over. I still need to look at `copyTables` to confirm it has no other effect, for instance one tied to `m_copyProjectOver`, that would be lost when it is skipped. Masks are one bit per table in an `unsigned`, so the shift stays within the table count as before.

In `run` the behaviour otherwise stays the same. The ids are still the union of both maps' keys, and the logged-ids shortcut into `runFor` is untouched. In `runFor` the records changed on both sides still go to `mergeRecord` in sorted order, with the two masks as before.

A test should pin down that both masks match what two separate pairwise comparisons would give. It should cover a row present in base only, in mine only, in theirs only, in mine and theirs but not base, and changed in one side only. It should also cover theirs unchanged (an empty theirs map), keyless and `Multiple` tables, and the `among` restriction. Another test should show that a table untouched by mine-only records is not copied, while the final merged data stays identical.